The data revision has to run the statistics' three bulletin upkeep steps: purging old bulletins, renumbering, and linking bulletins to acts. The core revision code cannot depend on the statistics module, so today it has no clean way to reach them. The birth, marriage and death registers also need a single answer to "which bulletin kind belongs to this act". The bulletin page should read only the columns it shows, not every field.

Right now the header declares `BirthKind` only for births. Callers outside the statistics have to know that the other registers map to the first kind in `KindsOf`. `BulletinsOf` always builds `SELECT *`. The upkeep functions `PurgeOldBulletins`, `RenumberFrom` and `LinkBulletinsToActs` exist, but the core revision cannot call them without depending on the statistics. So I am adding a hook: core's revision exposes a setter, `SetBulletinUpkeep`. The statistics then offer `InstallBulletinUpkeep`, which registers the three functions, and main calls it before the start-up steps. That keeps the dependency pointing one way. I am also adding `BulletinKindOf(reg, ccnp)`, which wraps the birth rule and the front-of-`KindsOf` rule.

The revision runs `RenumberFrom` and `LinkBulletinsToActs` right after restructuring tables. The engine only presents the new structure between statements, not inside a single transaction. So both functions drop their `dbase::Transaction` and run statement by statement.

`BulletinsOf` gets an optional `columns` list. It is empty by default, which keeps `*`. The names are the program's own, so joining them into the SQL is fine. The page model passes IDEXT plus its columns, mapping LUNAEXT to DINDATA and TRANSCRISS to TRANSCRIS. Tests should cover three things: a column-restricted query returns only those fields, each register maps to the right kind, and the installed hook runs the three steps.